The port-library header has drifted from the project's formatting. One comment line, the one listing the backends that can be dropped in (io/sim, io/ppdev, io/gpio, io/inpout), runs well past the line length the rest of the file keeps. The ProgrammerReadMemory declaration wraps differently from how the formatter would lay it out. The header should read and format consistently again, with no change to what it declares.

The header documents the thirteen port entry points and the optional programmer extension, which the other files now resolve into ProgrammerLibraryEntries. The list of interchangeable libraries in the opening comment begins on a single overlong line. The declaration of ProgrammerReadMemory also breaks "IoProgress progress" and "void* context" onto separate continuation lines, even though both fit on one. Neither affects compilation. They are probably what the formatter or a style check flags, and they make the file read unevenly next to its neighbours. I reflow the comment so each line ends near the width the other comments use, keeping the same wording and the same backend paths. I put the last three parameters of ProgrammerReadMemory on one continuation line aligned under the opening parenthesis, as the other Programmer declarations are.

Nothing about the ABI moves. Names, parameter types and their order, IO_EXPORT and IO_CALL all stay the same, so the ReadMemory slot in ProgrammerLibraryEntries still matches. The check is that the formatter leaves the header untouched afterwards and that the project still builds. No behavioural test is needed for a formatting-only edit.